The pack tests each spell out the tools' expected output by hand. That covers the "KEB file ... is written/not written" lines, the kebunpack banner, the list header, the list rows, the usage text, and the "Can't open" and "not correct KEB file" messages. The same literals are copied across several test files, and the pack banner is taken from the tool's own message header, so a banner that changed would pass unnoticed. I want one independent, shared statement of the expected texts that all the pack, edit, safety and unpack tests check against. Then a wording change is made once, and the tests still compare against what the tool should print rather than what it happens to print.

Right now this test file builds its expected output from inline literals. packedOutput ends with a hand-written "\nKEB file '…' is written: N bytes.\n". listing rebuilds the kebunpack banner, the "Find N files" line, the padded "name … size offset" header and a 75-dash rule. Each row goes through snprintf with "%-57s %8u %08X" into a 700-byte buffer. The refusal test has the full usage text, the not-written line, "Can't open KEB file '…'...", and "File '…' is not correct KEB file...". The banner constant kBanner is copied from keb::packmsg::kBanner, which means it comes from the tool's own message header.

The sibling test files show the same pattern: the edit tests, the safety tests and the kebunpack main-flow tests. Between them they have their own copies of the not-written and written lines, the list header and the found() helper. The main-flow file already uses banner() from keb_test. Taking the banner from the tool's header is the real weakness. If the tool's banner changes, the expectation changes with it and nothing catches it. The copied literals are the other problem, because they drift apart.

So I am adding one header of expected texts in the test tree and pointing all of these files at it. It provides kPackBanner, archiveWritten(archive, size), archiveNotWritten(archive), found(count, archive), kListHeader, listRow(name, size, offset), packUsage(program), unpackUsage(name), cantOpen(path), notArchive(path) and closing(archive). I also considered exporting more of the tool's message constants and testing against those, but that only spreads the self-reference problem. The expected strings need to be written down independently of the tool. Functions rather than plain constants handle the parts that vary: archive name, size, program name and path. The main-flow file currently patches its usage string with replace(7, 9, name), and unpackUsage(name) replaces that trick.

In this file, kBanner disappears. The tool/pack_messages.h include goes, <cstdio> goes now that snprintf is unused, and every use becomes kPackBanner. listing becomes banner() + found(…) + kListHeader plus listRow per entry. found takes an unsigned, so files.size() needs a cast. listRow must reproduce the old format exactly: name left-justified to 57, size right-aligned in 8, offset as 8 uppercase hex digits. The old snprintf truncated at the 700-byte buffer, but names that long are not exercised here. The path in cantOpen must go in exactly as the tool prints it. For the control-byte case that is the already-escaped "t\\x07.keb", so the helper must not escape it a second time.

Some literals stay inline because they are specific to one scenario: the "Packing N files" head, the "Skipping …" lines, and the updating and deleting helpers in the edit file. I am leaving those for now. The runPackTool comparison with FakeDisk does not go through onStdout, and it only swaps its banner.

For verification, the whole suite should pass with no change in expected bytes. That shows the helpers match what the literals said before. The exact strings being pinned are the usage text with the program name in it, the written line with its byte count, and list rows with 57-column names and zero-padded hex offsets. If the pack banner in the tool changes, these tests should now fail, where before they would have followed along silently.